When a read block's overlap with the audio already delivered is ambiguous, the digital CD reader cuts it at the nearest candidate without saying so. This happens over silence or a periodic tone. It also silently falls back to the nominal skip when no place matches. The result can be samples doubled or lost at block joins, with no hint that anything went wrong. The reader should try harder to place such blocks correctly. Spots it still cannot settle should be recorded, and callers should be able to ask the player for them after a rip so they can be reported or logged.

Today the reader's loop reads a block, handles the case where the last block of the range reaches up to `overlaps` frames beyond the edge, mutes the gap, reverses and compacts the audio, and calls `synchronizer_.Process` once. Whatever it says is final. When the overlap is silence or a repeating signal, the synchronizer can find several places that fit the reference. The nearest one is taken, and where the block is cut then decides whether the new audio lines up. When no place fits, the block is cut at the nominal skip. Neither case is retried or recorded.

The cause is that the reference is too short to tell the candidates apart. Comparing more of what was already delivered usually settles it: a burst or transient a little further back pins the offset. So the synchronizer has to keep more delivered audio. I set it up with a history of `readAtOnce_ - 1` frames, and when the result is ambiguous I read the same block again starting further back. The restart is `i - reach`, where `reach` is the smaller of the kept history and `i - lowest_`. Only forward reads past the first block do this. Reversed reads and the first block keep `L`, and `mayRetry` is set only when `reach` exceeds `L`. The re-read also takes `overlaps` frames of new audio, so a read that starts early still holds the whole reference. It is clamped to `last_` and `highest_`. A re-read carries more overlap, so the buffers `a_`, `b_` and `c_` have to grow from `readAtOnce_ + overlaps_` frames to `readAtOnce_ + 2 * overlaps_`.

To avoid copying the read-mute-reverse-compact sequence three times, I move it into a `Fetch` helper. It keeps the existing edge handling, including falling back to a plain read when the drive cannot reach the frames beyond the range. I considered reporting ambiguity only, without re-reading, but then cases that could be solved would still be cut wrong. The second `Process` call passes `mayRetry = false`, so it cannot ask for yet another read. Anything still undecided comes back as `srUnresolved`.

For `srNoMatch` on forward reads, the read probably started too far off. This can happen at the disc's end, where no frames beyond the range are available. I re-read the same span up to `kNoMatchRereads` more times with `holdNoMatch` set, so the synchronizer keeps its state instead of cutting. On the last attempt I clear `holdNoMatch`, so the block is cut at the nominal skip as before. Reverse reads skip this loop entirely. `sync.wanted` tells the synchronizer how many samples are still wanted. The difference from the range edge is clamped to `int` max. `sync.range` is `overlaps_` frames (at least one) in samples.

Unresolved spots are pushed as `position_ - p_.offset_` into `p_.unresolved_` under `errorMutex_`, the same lock the error text uses. `GetUnresolvedSpots` returns a copy under that lock, and `Start` clears the list before a new play so results don't leak between rips. The synchronizer itself needs the new `Setup` argument, `TSyncOptions`, the `srAmbiguous` and `srUnresolved` results, and `GetHistoryFrames`. The ripper's caller can then collect the spots per play.

Tests should cover several things. An ambiguous overlap with `mayRetry` set returns `srAmbiguous` and keeps nothing from that block. Re-reading with the full kept history settles on the right offset despite jitter in where the read starts. Without `mayRetry` the result is `srUnresolved` at the nearest place. Two fitting candidates that lead on differently are now reported as unresolved rather than as a plain match.